Keys and cards can be attached to a person, but there is no way to enter a new key or card straight into stock with no owner. We need that, and it has to refuse any value that a credential already holds, whether that credential is in stock or owned. If the existing holder cannot be looked up, the user should see an error, not a silent save.

Today the only add path is AddCredentialToPerson. It validates the value with CheckValue and, by its name, IsOwnedAlready compares against the person's own credentials, then saves through the person. A stock entry has no person, so I need a separate entry point, AddStockCredential. It clears ID and OwnerId so Save inserts a fresh unowned row, reuses CheckValue, and adds a global uniqueness check. That check calls FindCredentialByValue and, on a hit, shows "Credential Already In Use". A per-person duplicate check is not enough, because the value must be unused across the whole facility.

The subtle part is deciding whether a holder ID is real. Owned rows can probably be read with GetCredential. Stock rows may not resolve that way, so I first look through GetStockCredentials for the type and then fall back to GetCredential. A row whose owner is dangling, such as CredOwnersUID 999, fails both lookups. It should give "Error Finding Existing Credential Owner" and not be reported as "in use". The test needs to pin down several things. A first stock add saves with owner 0. A second add of the same value is refused. A value held by a person is refused. An orphaned holder produces the lookup error. Refused adds must leave the row count unchanged.